The General page shows its artwork with a near-white box around it. The picture's background is a key colour, 0xFEFEFE, that is meant to be clear. Instead it is painted as-is, so the rectangle stands out whenever the page background is not white. The page should let its own background show wherever the artwork has the key colour, keep every other pixel exactly as in the artwork, and keep the picture at a fixed place on the page. This matters because the page should look right under any palette or theme.

The artwork in the resource ":/pictures/general.png" is 350 by 65. Its corner pixel is the key colour 0xFEFEFE and its middle is real picture. The General page probably hands this image to the painter without treating the key colour specially, so the near-white border is drawn over the window background. I want the key colour to become transparent when the page draws it. I do not want to edit the PNG: the resource keeps its key colour, and the test checks that the corner is still 0xFEFEFE. A mask built once from that exact colour, then used by the page's drawing, keeps the artwork untouched and costs nothing per paint.

Only an exact match with the key colour is cleared. Nearby light pixels inside the picture must survive, and the middle pixel must come out identical to the artwork's. The page also needs a known drawing origin so a test can find the picture. I'll expose it as HGeneralView::kPicturePosition rather than have the test guess from the layout. The page must still paint its background where the mask is clear, so the test turns on autoFillBackground.

The test sizes an HGeneralView to 700 by 400 and gives it a distinct green window colour. It grabs the widget and checks three pixels. The picture's origin, a key-colour pixel, must show the green. The origin plus the middle point must match the artwork exactly. The pixel one step up and left of the origin, outside the picture, must also be green. The test also pins the artwork's size and colours, so a changed resource fails loudly and does not pass by accident.